Extraction trusts the original size stored in an entry's header and allocates a buffer of that size before anything is checked. That header is not covered by the digest, so a damaged or forged package can demand a buffer of close to 4 GB from a tiny body. Sizes that the compressed body could never produce should be refused up front, with nothing read, allocated or delivered. The refusal should be reported to the caller, and legitimate very dense entries must still extract.

Right now ExtractEntry resets the report and then creates ByteBuffer output(entry.originalSize) and ByteBuffer input(entry.compressedSize) straight from the header. The bad length is only found after decompression. The fuzzer works around this by skipping any entry with a size above kLargestBuffer, so it never exercises the large claims. The real limit comes from LZO1X itself. Its densest instruction is a match whose length runs on in k zero bytes. Those k + 4 bytes yield 255k + 288 bytes of output, so no stream reaches 255 output bytes per input byte. I'll declare SizeCanBeTrue(originalSize, compressedSize) in this header and implement it as originalSize <= compressedSize × 256. The product is computed in 64 bits so that 0xFFFFFFFF against 0x01000000 does not overflow.

ExtractEntry runs this check first. When it fails, it sets a new sizeRefused flag in ExtractReport, shows the usual decompress message and returns false. The other flags stay false and the sink gets nothing, not even a cleared buffer. The fuzzer's cap can then go away. Tests should cover four things. First, a hand-built densest stream well above 254 bytes per byte still extracts cleanly. Second, sizes of 256n+1, 0xFFFFFFF0, and 1 against an empty body are all refused. Third, exactly 256n is allowed and decoded, and it then fails the length check normally. Fourth, the boundary values of SizeCanBeTrue itself.